Several places that read a pattern cell or body line each split it by hand into '&' levels, bounce marks, bracketed groups and plain characters. They do it slightly differently. One spells out its own bracket pairs, and one keeps its own copy of the macro-letter lookup. We want a single shared reading of cell tokens, so that all of these callers agree on what a group, a bounce mark or an unclosed group is.

Today the header exposes `closingBracket`, and one caller pairs it with a local `groupEnd` that searches for the closer up to `CELL_SIZE`. It returns -1 when the cell ends first. `cellEntries` hardcodes the four bracket pairs and walks forward with its own loop. It also has a private `macroLetterIndex` that duplicates `macroIndex`. `parseGroup` falls back to the cell length when a group is unclosed. Each copy is a place where the tokenizing rules could drift apart.

I'll declare one tokenizer, `cellToken(text, size, pos)`. It returns a kind (plain character, ampersand, bounce, closed group or unclosed group), the first character, and the index of the last character. Callers compute `strnlen` once and jump to `end` after a group. Taking an explicit size also lets it serve body lines, not just cells. The bracket itself becomes an internal detail, so `closingBracket` leaves the header. Any other users of it still need checking. `cellEntries` switches to `macroIndex`.

Tests should cover three cases:
- nested or adjacent groups: the closer is found only before `size`;
- an unclosed group stops object scanning, as before;
- `parseGroup` on an unclosed group still runs to the end of the cell.